Reading a route's .ref file accepts anything that opens as text. A file without the SIMIS header, or one that stops partway through an entry, is loaded as if it were fine. Adding a shape also writes property values as they are, even when a value holds a line break. A line break can split the value into extra lines, and those can read back as an extra entry. Both cases should be refused with a clear message, and the route and its files should be left untouched.

Today ReadRef only refuses a file it cannot open, a compressed file or a binary one. Anything else goes straight into Entries through ParseRef, so a truncated or foreign file still counts as a readable route. A later write could then overwrite it with the partial contents. I want ParseRef to report what it found wrong: a missing SIMIS header, or an unclosed last block. ReadRef can then throw, with a new message for each case, before Entries is set and before read_ is set. That keeps the route unreadable. For this, the messages need new Msg values, with English and Russian texts. The header comment on ReadRef has to list the two new cases.

In AddShape I check for line breaks the same way the unreadable-route refusal works: before any copy. The entry is checked when add_to_ref is true, and sd_props when create_sd is true. Both "\n" and "\r\n" have to count. A test should pin down the exact message naming the property, and confirm that a line break in an sd value also throws. After either failure, no shape or .sd file should have been copied, and the .ref file and the entry count should be unchanged.